Saving a tagged MP3 does more disk work than it needs to. The new file is synced in commit before the rewrite path is chosen, and both rewrite paths probably sync it again, so a save can reach the disk with a redundant sync. The I/O counters also lump linkat together with rename, so nobody can tell how many real renames a save does. A save should sync the file once when rewritten in place. When the file grows, it should do one file sync, one rename and one folder sync, and write nothing after the rename. This keeps saves crash-safe and cheaper, especially on slow media.

Right now RewriteFile::commit stats the target and then calls m_file.sync() before choosing rewriteInPlace or replace. The in-place path only reads the new file, and the replace path probably syncs the file again once its owner and mode are set. So the early sync is either wasted or comes too early: a sync before fchown/fchmod does not cover that metadata. I want one sync of the new file, after its owner and mode are set. I need to check that replace really does that, and that rewriteInPlace syncs the target it writes. Then I can drop the early sync rather than the later ones.

The counters get in the way of measuring this. LinkUnnamed counts linkat as a Rename, so a grown save that gives its unnamed temp file a name with linkat and then renames it would show two renames. I'm splitting linkat into its own IoStats Link kind so that Rename means only rename/renameat2. A test can then pin one rename, whether or not unnamed files are available.

The test runs three cases: an in-place title edit, a grown save, and a grown save with unnamed files turned off through Faults::setUnnamedFiles. For each one it resets IoStats and saves. It expects one FileSync in every case, and for grown saves also one FolderSync and one Rename, with writesAfterRename at zero. It checks that the file size stays the same exactly when the save is in place. It reloads to confirm that both the ID3v2 and ID3v1 titles read "New", and it restores unnamed files at the end of each case so later tests are not affected.